When the program opens, it takes the window size and position saved in its bounds file more or less as they are. A stored size larger than the screen opens a window that runs under the bottom panel or past the screen's edges. A stored position can leave the close picture in the top right corner out of reach. Damaged files holding extreme integers should not break the geometry arithmetic. The window should open inside the usable area of the screen it belongs to. It should keep its place when it already fits, including on a second screen, and never be smaller than the minimum form size.

Today the stored bounds come back from `read` as a `FormBounds` with page, width, height, left and top. The existing `keptReachable` only deals with windows that are off every screen. It brings them back and caps their size against a single screen. It takes no account of the panel that shrinks a screen's available area, and it does not care whether the close picture is still clickable. Nothing stops a value near the integer limits from reaching `QRect` or centre arithmetic, where `left + width` overflows.

I want one entry point that turns stored bounds into opening bounds against a `ScreenLayout`, which carries both the full screen rectangles and the available ones. First I clamp the four geometry fields to a sane extent, so the rest of the arithmetic is ordinary. The page field is left alone, because it is not geometry. Next I pick a home screen: the one containing the window's centre, or the primary one when no screen contains it. The window is shrunk to that screen's available area, but never below the minimum size. Finally I make sure the close picture, a 39 by 20 rectangle one pixel in from the top right corner, lies inside some available area. If it does not, I shift the window. I could have reused `keptReachable`, or simply centred every window, but the first ignores the panel and the second would throw away a deliberate placement on the second screen. A window whose left edge is off screen should also stay where it is as long as its close picture can be reached.

There are several edge cases. When `available` has fewer entries than `screens`, I fall back to the full screen geometry. A screen smaller than the minimum size cannot hold the window at all. There the minimum size wins and the window is anchored so its top right corner stays on the screen, which leaves the left edge slightly negative. The smallest-integer row should land where the existing off-screen handling puts such windows. The largest-integer row should keep its page untouched.

The test needs `FormBounds` registered as a metatype so it can be used as a data column. It also needs `<limits>` for the extreme rows.

The table should pin down a primary screen with a 28-pixel panel next to a larger screen on its left. The rows cover oversize, the integer extremes, too-tall windows moved up, a window past the right edge pulled in, a negative top clamped to zero, an off-screen left edge left alone, a window fully on the second screen left alone, and a window larger than the second screen fitted to it. Every row is also checked against a single small screen, where the expected result is the minimum size anchored at the top right.